The launcher's headless screenshot mode always exits with status 0 once the PNG is written, even when the application showed error message boxes while activating. A script that drives it cannot tell a clean run from a broken one. The exit status should report whether any message came up, and the picture should still be written either way. Also, `--root ""` or `--screenshot ""` is quietly taken as "not given" and falls back to the defaults. It should be refused with a clear message. `--help` should print the usage to stdout and exit 0. A usage error should still print it to stderr.

The options struct holds `root` and `screenshot` as plain strings. The code tests whether each one is empty to decide whether the option was given at all. So an empty value passed on the command line reads exactly like an absent option. `--root ""` silently uses `DefaultMediumRoot()`, and `--screenshot ""` starts the interactive window instead of taking a shot. Both are surprising. The user named the option and clearly meant something by it.

I'd rather make the fields `std::optional<std::string>`. Then "given" and "empty" are separate questions. Keeping strings and adding flags is the other route the code suggests, but optional is cleaner. In the parser I read the value first and refuse an empty one with a message naming the option, then return false. That leads into the usual usage path and exit status 2. Every later use becomes `*options.root`, `options.root->c_str()`, `*options.screenshot` or `options.screenshot->c_str()`, including the `is_directory` check, `SetMediumRoot(absolute(...))`, the `QString` conversion for `save`, and the "cannot write" message. The check for setting `QT_QPA_PLATFORM` becomes a simple presence test.

`Usage()` writes to stderr today and is called both for `--help` and for parse failures. Help the user asked for belongs on stdout. I'll turn the usage text into a constant and write it with `fputs` to whichever stream fits each case. `--help` keeps its `exit(0)`, and a parse failure still returns 2.

For the status of a screenshot run, the run installs a `platform::StderrMessageBox` before `form.OnActivate()`. Every error the application reports during activation goes through that box, so it is the natural place to count errors. I'll subclass it locally with a `Show` override that bumps a counter held by reference and then defers to the base. This assumes `Show` is virtual with that signature, caption, text and `platform::MessageIcon`, which I still need to confirm in the platform header. The counter lives in `main`'s screenshot block, and the box that refers to it is owned by the application. That is fine as long as nothing calls `Show` after that block returns. Probably nothing does, since we return straight from it.

I count every message, not only those with an error icon. In a headless run any message box means something needed attention, and splitting by icon would guess at intent. The order stays the same. The shot is grabbed and saved first, and a failed save still returns 1 with its message. Only after a good save does the result depend on the count: 0 if no messages came up, otherwise 1. The picture of the failure state is still useful for whoever looks into it.

Tests should cover several cases. An empty `--root` or `--screenshot` exits 2 with the message naming the option. `--help` prints to stdout and exits 0. A screenshot on a medium that makes activation raise a message box still writes the PNG but exits 1. A clean medium exits 0. A bad root still reports "is not a folder" and exits 2.